The test that paints a lattice with a copy on every grid node uses a very large grid, which makes it heavy to run. It should use a smaller grid that still needs more work than the smallest budget, so it keeps proving the budget grows with the grid.

Right now the test builds a geometryharness of 1100 by 1000 and runs an array of 1100 by 1000 spheres of the glass constant. It expects 1100 × 1000 painted nodes. That is over a million copies in one test, which is probably far more than the test needs. The test only has to show that a lattice whose copies need more than the smallest budget still paints in full, because the budget scales with the grid. The old comment ties this to the grid being "beyond" the smallest budget, but what matters is the copies' work, so I am rewording the comment to say that.

I am shrinking both the harness and the array to 600 by 400. The two must match so that exactly one copy sits on every node, and the expected count becomes 600 × 400. I still need to check the smallest budget in the paint code to confirm that 240,000 copies exceed it. If they do not, the test would pass without ever using a grown budget and would stop guarding the behaviour it names.